The resolution warning asks whether to go back to the parameter dialog. Today Escape or closing the box answers No and goes on, so a wrong resolution is then used and remembered. Escape should go back, the same as Enter, because going on is the step that cannot be undone.

Today `ask_yes_no` lets the caller choose only which answer Enter gives, through `default_answer`. Escape falls to the box's usual choice, which in a Yes/No box is No. For `back_for_the_resolution`, No means "keep this resolution," and the resolution is then remembered. So a user who presses Escape to get away from the warning ends up with the wrong value fixed in place. I could invert the question so that No means "go back," but then Enter and Escape would disagree in the other direction, and the wording would read oddly. A cleaner fix is a second defaulted parameter, `escape_answer`, placed after `default_answer` and defaulting to no, so existing callers keep their behaviour.

The framework's implementation maps that answer to a new escape-button field in the UI box spec, and the dialog honours it. Whether closing the box also follows the escape button still needs a look. The resolution check passes yes for both Enter and Escape. A test should pin down that Escape gives Yes when the spec asks for it, that N still gives No in that box, and that the answer is heard within the keypress itself.